The benchmark measures varnel's engine against a plain Lua floor, but nothing tells us what a script time limit costs once it is set. The limit probably works through a Lua count hook, which runs during ordinary Lua work, so pure-Lua loops could slow down with no host call involved. I want the benchmark to report that overhead, both for tight arithmetic (the worst case) and for a loop that looks like game code. It should hold to a target close to no slowdown, and leave every existing case's figures unaffected by the limit.

Right now the bench sets up one engine, kEngine, registers the bench_script_* names in it, loads the shared source, and compares it against g_floor, a bare lua_State running the same text. varnel_loop drives a named Lua loop through script_event with a list handle kDriveBase + n, and g_verdicts adds up the results. Nothing here ever calls time_limit, so the hook cost it brings never shows up in any figure.

I can't just set a limit on kEngine. Every other case would then pay for the hook, and their floor comparisons would drift. So I'll add a second engine, kLimited with id 2, that loads the same file in set_up_host. The two loops I want don't call any bench_script_* name, so I don't register them there. To make the driving reusable I'll generalise varnel_loop into engine_loop(engine, loop, n) and keep varnel_loop as a one-line wrapper that passes kEngine. The list handles live on the host side, so the g_drives set can stay shared between the engines. A drive list made for one n serves both.

The comparison also needs a different floor. The raw Lua state has no limit mechanism to compare against, so for these cases the "floor" column is kEngine running the same loop with no limit, and the "varnel" column is kLimited. limit_case builds such a Case. Its varnel side sets time_limit(kLimited, 600), runs the loop, then sets it back to 0, so the limit exists only around its own runs. I set it per call rather than once at startup. That keeps the claim "no other case pays for it" true by construction, even if cases get reordered or the limited engine gets reused. 600 seconds is far beyond anything these loops take, so the limit never fires and only its bookkeeping is timed. The timing will include the two time_limit calls per run, which should be small against a loop of n iterations. The 1.03 target allows for that.

For the Lua side I'll add two functions to the shared source. loop_lua is bare arithmetic, a few cheap instructions per turn, which is where a count hook weighs most. loop_game walks a small bench_units table of 16 entries, updating x from vx, wrapping past 100 and calling math.floor, which is closer to real script work. Both return 0, like the other loops.

These cases are neither loop cases in the floor sense nor per-entry event cases, so I mark loop false and entries -1. That exposes an edge in the per-entry table at the end of main. It currently skips only n == 0, so a -1 would print a nonsense row divided by a negative count. I'll change that guard to n <= 0. I also need to destroy(kLimited) before closing, so the final live-cells and live-strings check still holds. The check() path for non-loop cases will now see these cases too. I need to confirm that comparing the two engines' logged calls and verdicts there makes sense, since both run identical Lua and make no host draws. I'll add a short note in the loop branch that the drive calls are not made by the floor, to make that asymmetry clearer.

What this should pin down is that the arithmetic and game-like loops under a never-reached limit stay within 1.03 of the same loops without one, and that both engines give the same verdicts. Existing cases should keep their figures because the limit is cleared after each run, and teardown should still leave no faults or live cells or strings.